The editor does not work well with hosts that offer LV2's touch, such as Ardour and JUCE-based hosts. Its changes should reach such a host between a touch begin and a touch end, for a drag and for a single wheel step alike, so the host can record automation in touch and latch modes. The editor also writes a click a second time when the host's late report of a new UI's ports carries the older value, and that fights such hosts. Finally, nothing checks that audio, UI and state restores can run at once without data races.

Today the test UI host gives the editor four features: instance access, the parent window, URID map and the idle interface. It never offers LV2's touch, so nothing shows whether the editor brackets its writes the way Ardour or JUCE's hosting expect. The refusal test in EditorChangesReachTheHostsPortsWithoutBlocksAndTheHostsOwn pins a retry rule. If the host drops the UI's write and then reports the older value, the UI writes the click once more. If the host drops it twice, the host's value wins. The loop expects exactly two writes in both cases, and it copies the host's port value into the instance before rendering.

That retry rule is the wrong model for a real host. A host may send its first report of a fresh UI's ports after the UI has already written. That report carries a value the host never chose, and it is not a change of the host's. The editor should treat it that way: the click keeps playing through instance access, and the UI does not write again. So I am replacing the loop with one drop and one report of the older value. The test then expects exactly one write to the bypass port and a rendered signal that is still the delayed input. I am keeping the rule that the host's own change wins, because the earlier part of the test still covers it.

For touch, I am giving HostedUi::instantiate an optional LV2UI_Touch pointer. The touch feature goes into the list only when that pointer is non-null, so every existing caller keeps the current four features. The new test records begin, write and end in one ordered list, since what matters to a host is the order of these calls and not just their count. It runs two gestures with xdotool. The first is a slow drag on Threshold's knob. The second is a single wheel click, which probably begins, changes and ends within one idle call. That case is the easy one for an implementation to collapse or reorder. For each gesture the test requires one touch: begin, at least one write, then end, and nothing outside that bracket. The last written value must differ from what the port held before, so a gesture that did nothing cannot pass. The test also checks that no other port heard anything, because a knob should not touch its neighbours.

Both new tests need the built bundle as lilv reads it, so I am deriving a small fixture from Lv2BundleFixture. It skips when there is no display, which a subclass of the bundle fixture handles more cleanly than repeating the check in every test.

The third piece is a race test. A playing host runs blocks on an audio thread and runs idle calls and port_event on the UI thread. The test adds older-state restores from the main thread while the UI thread runs. UI writes travel through a mutex-guarded queue that the audio thread drains, as jalv does. The test cycles Threshold and Out Gain through the default, the state's values and others. It makes three rounds, each waiting for 100 more UI reports. The comment says tools/tsan.sh runs it under ThreadSanitizer; I still need to confirm that the script picks this test up. I also need the atomic, mutex and thread headers.

What the race test must pin down, besides having no races, is the end state. I set both ports to values the race never used, -41 dB and -7 dB. I then build a fresh instance with the same restore and the same port values. The raced instance's second half must match the fresh one within -60 dB. That shows the raced instance plays what its ports hold, and that no stale restore state survived the race.